When an account is stored with no currency, as an older image can bring it, the performance calculation still takes that account's transactions in. The net worth already leaves them out. Performance should leave them out the same way and count them among the damaged rows, so the two pages agree and the page can say that rows were set aside.

In computePerformance, the loop over the ordered transactions skips a row dated after today, and otherwise only if valuation::isDamagedRow says so. That check looks at the transaction's own numbers, date and currency, and never at the account's currency. So a clean-looking transaction in an account with a blank currency gets valued as if nothing were wrong. The net worth leaves such an account out. I want performance to treat those rows as damaged: skip them, and raise leftOut when they fall in asset or cash scope, so the page can report them.

Checking the account on every transaction would mean a lookup per row. Instead I collect the ids of blank-currency accounts once, using isBlankCurrency, into an unordered_set of string_views keyed on a.id, and test membership, doing the lookup only when the set is non-empty. I use isBlankCurrency rather than a broader test because an account in hundredths such as GBp is still valued through its major currency, just as a transaction in hundredths is, and must not be dropped. A test should cover three things: a valid row in a blank-currency account raises leftOut and adds nothing, an account with spaces only counts as blank, and a GBp account still contributes.